"New Folder with Selection" in the file context menu is always greyed out. Its title counts the selected items, but choosing it does nothing. When more than one item is selected, it should make a new folder, move those items into it, and stay usable like the other file commands. It should still be hidden or disabled when the selection is too small.

Right now `addSharedItem()` builds the NewFolderWithSelection entry with plain `addItem()` and calls `setEnabled(false)` on it. The comment there says nobody had decided what such a folder would hold. Because of that, `updateNewFolderWithSelection()` sets the text, showing the count when n > 1. With `Inapplicable::Hide` it also toggles visibility; otherwise it does nothing, since the item can never be enabled anyway. Now that there is a file action to create the folder and move the selection into it, the item can be wired up through `addCommand()`, the same way New Folder uses `&MCSelectionMenu::doNewFolder`. It will point at `&MCFileActions::newFolderWithSelection`. I still need to check that `addCommand` accepts a member of `MCFileActions`.

Once the item can be enabled, the manual visibility code is wrong. It should go through `setApplicable(Item::NewFolderWithSelection, n > 1, inapplicable)`. That covers both modes: hidden or disabled when one item or none is selected. The text logic does not change. The command carries no argument, so the action presumably reads the current selection itself. A test should select several items in a folder, choose the item, and check three things: a new folder appears, the items are gone from the parent, and they are listed inside the new folder.